Connecting over VXI-11 to an address where nothing answers leaves the program stuck for minutes. This happens with a mistyped IP, a powered-off instrument, or a host whose listen backlog is full. The TCP connects to the portmapper and to the core channel block until the system's own connection time-out gives up, and the connection dialog hangs the whole time. Both connects should instead fail within the configured VISA open time-out, the same limit users already set for opening a session, and report failure so the user can correct the address and try again.

Today `ConnectWithoutDelay` makes an ordinary blocking socket and calls `connect` on it. `AskPortmapper` passes `RPC_ANYSOCK` to `clnttcp_create`, so the RPC library opens and connects its own socket, and that connect blocks too. For a peer that never replies, whether nobody holds the address or the SYN is dropped, each connect waits out the kernel's SYN retries. That takes minutes, which matches the hang. Nothing in these paths looks at the open time-out that `GetOpenTimeoutMs` from VisaConfig provides.

My plan is one helper that both call sites use. It creates the socket with `SOCK_NONBLOCK`, starts `connect`, and on `EINPROGRESS` polls for `POLLOUT` for at most the open time-out. When poll returns, it reads `SO_ERROR` to tell a real connection from a refused one. If poll is interrupted, I retry it. That restarts the full time-out, which can stretch the wait a little, but only while signals keep arriving. I cap the value at `0x7FFFFFFF` before casting to int, because poll takes an int. A time-out or any error closes the fd and returns -1. On success I clear `O_NONBLOCK` again, since the rest of the code, and Sun RPC in particular, expects blocking reads and writes. A connect that succeeds at once, which can happen on loopback, skips the poll entirely.

The other approach the code suggests is to keep the blocking connect and bound it with `SO_SNDTIMEO` or an alarm. Alarms do not fit with threads and signals here. Send time-outs on connect are platform-specific. A non-blocking connect plus poll is the portable, well-understood form. For the portmapper I can't control how `clnttcp_create` connects, so I connect the socket myself and hand it in through `&sock`. A socket handed in that way is not closed by `clnt_destroy` unless ownership is transferred. So I close it myself after destroy, and also on the path where `clnttcp_create` returns null, so the fd does not leak. `ConnectWithoutDelay` keeps setting `TCP_NODELAY`, now after the connect, which is fine for a connected socket.

Edge cases: an open time-out of zero makes poll return immediately, so connecting fails unless it completed synchronously. I still need to check whether the config can hold zero and what it should mean. I should also check whether the portmapper call's own `Seconds(5000)` RPC wait should follow the open time-out too. That is a separate question, since it bounds the reply and not the connect. The sockets stay `SOCK_CLOEXEC` as before.

A test should pin down that connecting to an address that never answers fails within roughly the open time-out instead of minutes. That means a listener with a full backlog, or an unroutable address, if the test environment allows it. The test should also confirm that the dialog reports the failure and stays usable afterwards. A normal loopback connection through the portmapper and core channel must keep working, so that clearing the non-blocking flag is proven. Checking that no file descriptors are left open after repeated failures would catch the ownership mistake.